On Wayland the main window reports the short program name as its app id, so it does not match the desktop entry or the themed icon, which are both named with the reverse-domain application id. Shells then show a generic icon and do not group the window with its launcher. On X11 the window class should match the desktop entry's StartupWMClass. The window should identify itself consistently on both. The web view's stored data and cache (cookies, local storage) must stay in their current short-named folders, so existing users lose nothing.

Today `run` sets the program name to "tarnwell" and nothing sets the X11 class. `prepare_web_context` takes WebKit's default context and registers the page scheme on it. `create_main_window` hands that same default context to the web view. The window's default icon name and the theme lookup come from `config.identifier`, a string in `AppConfig`. The guard's bus name is a separate `kAppId` constant in the launcher code, so the same identifier is written in two places.

The cause is that the compositor takes the window's app id from the program name. The fix I want is to set the program name to the application id before GTK starts, and to set the program class to the desired window class for X11. The catch is in WebKit. Its default website data manager builds its data and cache folders from the program name. If I only rename the program, the web view silently starts over in new com.tarnwell.app folders, and users lose stored state.

So I stop using the default context. I build a `WebKitWebsiteDataManager` whose base data and cache directories are the short folder name under `g_get_user_data_dir` and `g_get_user_cache_dir`. Then I create a context from that manager and keep it in a file-level pointer for the life of the process. I never release it, because the process exits with it. The manager sits in a `gobject_ptr`, so my reference goes at the end of the function; the context probably keeps its own reference, which is worth confirming. The scheme registration moves to this context. The window creation passes the same pointer, since a default context would put the data in new com.tarnwell.app folders. If the manager or the context cannot be made, the pointer stays null and the function returns the existing "the web view cannot be started" error. Also, `create_main_window` now depends on `prepare_web_context` having run first; the call order probably already ensures that, but it needs a look.

The identifier is a fixed constant rather than configuration, so I move `kAppId` into the shared header next to the window class and the web folder name. The icon code uses it directly, which lets `identifier`, `product_name` and `version` leave `AppConfig`. Wherever those fields are filled in or read still needs checking. `WindowConfig`'s label and title become plain C strings, which drops the `.c_str()` calls in the role and title setters. The trace message for the themed icon then needs an explicit `std::string` to concatenate. The desktop entry's StartupWMClass has to match the class name exactly.

Most of this is GTK and WebKit wiring that is hard to unit test. What a test could pin down is the folder computation: the data and cache paths should end in the short folder name, not the app id. The icon name and the guard's bus name should both equal `kAppId`. By hand, I should check that an existing profile's cookies survive an upgrade, and that a Wayland shell shows the themed icon and groups the window with its launcher.